Within one display step the saver re-seeds its random numbers twice, and both calls usually get the same clock reading. Re-seeding with exactly the same time then repeats the earlier draws, so the step's choices come out identical. Re-seeding with the same time, or with nearly the same time, should never replay the draws already made.

The current test re-seeds `tavoria::Random` with 43200.25 and then 43200.2500001, and checks that the two runs of six draws differ. It never tries the case that actually happens in a display step: two re-seeds with the identical reading. Probably the seed comes only from the time value, so the same reading restarts the same sequence. Making callers re-seed only once per step would spread the fix across the saver code. The guarantee belongs in `Reseed` itself, so a repeated seed still has to move the generator on. I still need to look at how `Reseed` builds its state before I change it.

I'll turn the test into a loop over three later seeds: the identical 43200.25, the nearly identical 43200.2500001, and a clearly different 43200.26. Each case gets its own generator, and the failure message names the seed that repeated. The range check, that every draw is at least 0 and below 1, then runs on the first six draws of a fresh, unseeded generator, because the two sequences now live inside the loop.